The Return key and Escape each carry their own copy of the logic for pressing a control the way a tap would. A button clicks at once, a disabled button is left alone, and anything else runs its accessible default action. Because the copies are separate, a fix to one can easily miss the other, and the two keys could start treating the same control differently. I want one definition of "press this control" that both keys use, with behaviour unchanged. The focus ring's unused accessor for whether the keyboard is in use should also go.

Today `KeyboardNavigator::keyPress` handles Return on a focused control that is not a text input. If the control is a `QAbstractButton`, it returns false when the button is disabled and otherwise calls `click()`, so the click is immediate rather than Qt's delayed press action. If it is not a button, it looks up `keyboard::defaultAction`, returns false when that is empty, and otherwise runs the action through the accessibility interface. `escape()` collects the back buttons under the current screen, skips any that are null, hidden or disabled, and repeats the same two branches. The second branch exists for a screen whose tap closes it, such as the photo viewer. Two copies of one rule invites drift.

I'll move the rule into a small file-local helper in an anonymous namespace placed after the `keyboard` namespace, since it needs `keyboard::defaultAction`. It returns false for a disabled button or a control with no default action. Return then simply returns the helper's result. Escape keeps its visibility and enabled checks and, for each candidate, stops at the first one the helper accepts. The helper checks enabled buttons a second time, which is redundant but harmless, and it keeps the helper's meaning complete on its own. I am keeping the helper inside this file rather than adding it to `keyboard`, because nothing else needs it yet. It still relies on the accessible interface being present whenever a default action is found, which I should confirm in `defaultAction`. The focus ring's `keyboardInUse()` looks unused. I'll delete it and let the build confirm there are no callers.

Tests should pin down four things. Return on an enabled button clicks it immediately. Return on a disabled button is not consumed. Escape skips hidden or disabled back buttons and presses the next one. Escape on the photo viewer still closes it through its default action.